A plug-in bundle that is copied on its own, without a factory preset folder under the data/support directory, finds no factory presets. It should fall back to the Presets folder carried inside its own bundle, so a bundle copied alone still brings its presets. An explicitly chosen support folder should still be used exactly as given.

Today ConstruitRepertoires builds the factory path only as <support>/<maker>/<product>/ from applicationSupportFolder, through the same Branche helper it uses for the user folder. When that folder was never installed, the instance has no presets, even though the bundle ships them. I need the folder of the loaded code itself, not the process's folder. Each bundle links its own copy of the library, so dladdr on a function of this library gives the plug-in's file; realpath then resolves links. If the path does not fit, the function must return false and leave the buffer empty rather than hand back a cut path. I also need to know whether QUARVIN_SUPPORT_DIR names the support folder, because the tests and the render command choose it outright and must not fall back to the bundle.

The header gets two declarations: supportFolderNamed and moduleFolder. The factory logic moves into its own helper, and the kind subfolders get built from whichever root wins. The tests should pin down three things. First, moduleFolder equals the canonical parent of /proc/self/exe. Second, a buffer one byte short of the path and its terminator yields an empty string. Third, the factory folder is the data copy when it exists, the module's Presets/ otherwise, and the named support folder even when the product's folder is missing from it.